The preview side of the capture window has no automated checks, and its histogram can count wrongly. When a grayscale image's rows carry padding bytes, as with a 3-pixel-wide 8-bit image, the padding is probably tallied as pixels. The picture, min/max luma, white-balance gains, raw versus demosaic views and list switching are only ever checked by eye. They should also describe the frames the list names, not files from a newer job. I want these computations reliable and pinned by tests, both on their own and through the window, so later refactoring cannot quietly break what users read off the preview.

Today the window's preview work is probably driven from refreshCapturedList and the preview buttons. It emits SetImage with a pixmap, fills HISTGRAM_WIDGET through SignalShowHistgram, writes MIN_LUMA, MAX_LUMA, WB_RGAIN and WB_BGAIN, and refuses a zero LUMA_DETECT_RANGE_VAL with "Stat Range should > 0.". Because it lives inside the widget, nothing can be checked without a device. The histogram path is where I most suspect a real fault. A Format_Grayscale8 QImage that is 3 pixels wide pads each row to 4 bytes, and code that walks the buffer as one flat run would count the padding as pixels.

I want the pure computations in a small preview module of their own. These are the stat region for a ratio, loading a raw frame and scaling it to 16 bits, making the gray and colour images from black levels and a pattern, the luma statistics, and the histogram. The window then keeps only a snapshot of what the last refresh listed: files, size, bits, levels and pattern. Previews read only that snapshot, so a newer job cannot swap names underneath them. A short cache of recently shown entries avoids reloading when the user flips between them. I prefer this to testing only through the GUI. The window can't show me region bounds or a single pixel's scaled value, and those are exactly what a refactor could shift by one.

Edge cases I want the unit test to fix in place start with the region. For 1920 by 1080 at 0.5 it starts at x 480 with width 959 and runs from y 270 to a bottom of 809. At ratio 1 it is the whole frame, 0, 0, 1920, 1080. For loading, a 10-bit value of 1023 becomes 65472 on the 16-bit scale, 255 in the 8-bit gray image, and 255 as the maximum luma. A file whose size does not match the stated width, height and bits must be refused rather than read short. For the histogram, a 3 by 5 image filled with 7 must give a total of 15 with all 15 in bin 7. That must hold both through the window's signal and through the plain function on a cv::Mat.

Through the window, I extend the device capture test with a spy on SetImage. Entry 0 of the sim's 640 by 480 capture must show a 640 by 480 pixmap, and its histogram bars must sum to 307200. MAX_LUMA must equal the file's largest sample shifted up 6 and down 8, and MIN_LUMA is 0. After Demosaic the gains should match the ramp's channel weights, about 1.25 for red and 1/0.6 for blue, within one percent. The raw preview must name the same channels.

Choosing entry 3 in CAPTURED_RAW_LIST must emit exactly one more image and give a positive maximum. Setting the range to 0 and pressing Raw must log the refusal as the last line. The test reads the bars by casting plottable(0) to QCPBars, so it needs the qcustomplot header.

Beyond this file, the window's header gains the snapshot, the cache, and the image last shown, plus helpers to update statistics, show a preview, and fetch an entry's images. That last helper reports failure after "Cannot open file ". The preview module needs adding to the build for both the tool and the test target, which I still need to check.